Importing a large contacts CSV uses far more memory than the file itself. Today every line of the file is turned into its own UTF-8 byte array before the first row is looked at, and all of them are held until the import ends. A file with a million short or empty lines therefore costs a million separate objects. The importer should hold little more than the file's bytes and the one line it is working on. The lines, the line count used for progress, and the per-line decoding (byte-order mark, UTF-16, or UTF-8 or legacy per line) must stay exactly as they are.

Right now decodeCsvLinesToUtf8 builds a std::vector<QByteArray> holding every line of the file. importContactsCsv takes the header from lines.front(), gets its total from lines.size() - 1, and then indexes the vector row by row. For a UTF-8 file each QByteArray only refers to the file's bytes, but the vector and one object per line still add up. A file that is mostly empty lines costs about as much as it has lines. Each row then goes through splitViewsAtCommas, which builds a QList of every field, even those past the last column.

I'll add a small reader, Utf8CsvLines, that produces one line per call to next() and reports count() up front. The progress callback needs the total before the loop, so the constructor counts lines with the same rules the loop uses: a line ends at CR, LF or CRLF, and trailing text without an end still counts as a line. The lineEndFrom and nextLineStart helpers do both the counting and the walking, so count and iteration cannot drift apart. A file with no mark that is not UTF-16 takes each line as UTF-8 when it is valid, and otherwise converts it from the legacy code page into a single reused buffer. A valid UTF-8 file with a mark is read straight from the file. Anything else is decoded once into a QString and converted line by line. I'm not giving the contacts code a separate counting pass. I'm also not making it decode on its own. Both would repeat logic that belongs next to the existing decoders.

Long legacy lines should be converted in 64 KiB pieces into the buffer, with a ConverterState carrying any character cut between pieces, so a line's text is never held twice. decodeCsvLinesToUtf8 stays as a thin wrapper for other callers. The importer switches to checking line.isEmpty() and splitting only the first kColumns values. The test builds a file with a million empty lines and checks that the count is 1,000,003, that the Windows-1252 and UTF-8 lines come out right, and that iterating allocates less than 4096 bytes.